Cells marked "shrink to fit" currently scale their text down until it fits on one line, however small that gets. In narrow but tall cells, long labels such as item names with bracketed quantities end up in tiny, barely readable print, even though the cell has room for a second line. When keeping to one line would push the text below a legible size, and breaking it onto two lines would print it larger, the text should go onto two lines. The break should fall at a natural phrase end where possible, and an indented label should keep its indent on the second line.

Today the shrink-to-fit path in AddTexts is simple. When the format has shrinkToFit, the box is not wrapped, and the measured width exceeds the inner width, the font's point size is multiplied by inner / width and width is set to inner. Nothing looks at the cell's height, so a tall, narrow cell with a long string gets a single line at whatever size that ratio yields. That is the source of the unreadable labels. Excel's own behaviour is also one line, but for printing that is a poor result when the vertical space is going unused.

My plan is to compute the one-line size first and keep it unless it falls below a legibility threshold, which I'll set at 6 points. Below that, I try two lines. The largest size two lines can have is capped by the height: with a tighter line spacing (1.1 of the size) and smaller edge padding (0.5 pt), the block height is size × (1 + spacing) plus twice the padding, so tallest = (height − 2·padding) / (1 + spacing). It is also capped by the width. Measured widths scale with the point size, so I can measure the candidate breaks once at the current font, take the break whose longer line is shortest, and get the size directly as currentSize × inner / longer. I don't need to search. The final size is the minimum of the original size, tallest, and that width-limited size, and I use two lines only if that beats the one-line size. I leave vertical text and numbers out, because splitting a number across lines would misrepresent it.

To choose the break I iterate over QTextBoundaryFinder line boundaries. That handles CJK text, where there are no spaces, as well as Latin text. For each boundary I build the two lines and record the maximum width. A purely width-optimal break can land inside a bracketed quantity, which reads badly, so I also track the best break that follows a phrase end: a comma (ASCII, ideographic, or fullwidth), a closing bracket, or a blank. I prefer the phrase break unless its longer line is more than 15% wider than the best overall. The function returns 0 when there is no interior boundary, and then the one-line shrink stands.

Building the two lines needs care. Trailing ASCII and ideographic spaces come off the first line, and the second line is trimmed. Leading spaces are how these sheets indent names, so the second line gets the same leading blanks as the first. These are capped at the break position so a break inside the leading run can't duplicate text.

Downstream, a two-line result marks the box as wrapped so the later logic treats it as multi-line. The line list should come from the chosen break, not from WrapLines, which would rewrap at inner width and could pick different breaks. The line height and the top and bottom padding must switch to the tighter two-line values, or the block would overflow the height that tallest was computed for. Width still becomes inner, as before. I should check that the "fill" handling and anything else reading box.wrapped behaves sensibly for these boxes.

Tests should pin these cases down:
- A short overflow still shrinks to one line.
- A long label in a tall cell splits into two lines at a comma or bracket rather than mid-quantity, and at a size above the one-line size.
- A cell too short for two lines keeps the single shrunk line.
- An indented label keeps its indent on line two.
- A string with no break opportunity and a numeric cell never split.